Flat picture decorations are drawn entirely as alpha-blended billboards, while the sky is painted first, behind everything, without depth testing. Solid parts of a picture therefore never hide the sky through depth: the sky fills the whole screen and the picture is blended over it. The opaque areas of these pictures should block the sky by depth, and only their translucent edges should be blended, with no change to their on-screen size or aspect.

Today Static2dDecor makes a one-billboard set with the picture's material, scales its node by size and size/aspect, and positions it. Every texel goes through blending, so nothing it draws can hide the sky by depth. Fons now draws the sky as a clip-space quad on the far plane that tests depth but does not write it, in its own queue. That only pays off if something opaque has already written depth. So I split the picture into strips from a cutout helper. Fully opaque strips become an entity in Fons::backdropQueue, which should render before the sky and write depth. The rest becomes a blended entity that keeps the picture's normal material and ordering.

The cutout mesh uses the default billboard frame of 100 units, so the existing node scale and aspect logic stays the same. Either mesh can be empty, for a picture that is fully translucent or fully opaque, so I attach each only when it exists. A test should check that the opaque and blended strips together cover the visible picture. It should also check that a strip counts as opaque only when it and its neighbouring texels have alpha 255, and that the empty cases attach nothing.